The tests that build a private /dev leave behind the temporary directory they use to carry /dev/pts over. It lives in the machine's real /tmp, so every run leaves another one there. Each run should clean up after itself and leave /tmp as it found it.

BuildDev runs in its own mount namespace. It has already mounted the real /dev/pts on a stepping-stone directory, `pts`, that lives in the machine's /tmp. It then puts a tmpfs over /dev, recreates /dev/pts and binds `pts` back onto it. Nothing unmounts or removes `pts` afterwards. The namespace goes away with the process, but the directory is an entry in the host's /tmp, so it stays. I cannot just rmdir it, because it is still a mount point inside the namespace. So once the bind back has succeeded, I detach it with umount2 and MNT_DETACH, then rmdir it. The order matters: the bind onto /dev/pts has to exist first, or the detach would leave nothing to bind.

I ignore errors from both calls. A leftover directory is annoying but must not fail a test that has already set up /dev correctly. The same leak shows up where the private /dev mount point is moved onto /dev, and in the umockdev bed's directory. Both need the same care. A useful check is that /tmp holds no new entries after these tests run.